Today a flight record shows only received frames and sent commands. It does not say which port or address the link opened on, when the link dropped or came back, or whether the recording ended cleanly. So the flight library can't report the source or count reconnections, and it can't tell a finished record from one cut short by a crash or a full disk. Records should carry these link events, and the summary should use them.

Right now RecordEvent has two shapes, a received frame or a sent command. The recorder's _on_link_status only starts a writer when the link connects and stops when it goes idle. It ignores the reconnecting state, so a dropped link just appears as a gap in frames. Nothing marks the end of a file. I want a third kind of row, with "link" in the direction column. Its kind is open, lost, back or closed, and the command cell holds the source for open. A link string on RecordEvent is simpler than a new type, and the row writer can branch on it ahead of sent. I also need an _add_link helper, plus a _lost flag so repeated reconnect retries write one "lost" and one "back".

The "closed" row has to be written in _end_writer before finish(), and _end_writer should reset _lost. The summary reader has to accept "link" rows. It should keep them out of the silence tracking, take the source from the first open row, and count backs as reconnections. A record that has link rows but doesn't end on "closed" is incomplete, while older records without link rows stay complete. Tests should cover the open and closed rows with empty numeric cells, one file kept across a reconnection and counted, and completeness decided by the end mark.